The piece-by-piece callback that RecordReader uses for overlong records is a type private to the reader. Other code that walks records in pieces cannot share that callback without depending on the reader. The callback's shape should live in one shared place that both can use, and existing RecordReader users must keep working unchanged.

Right now RecordReader declares PieceSink itself as a std::function taking an offset and a count. The comment on it explains that the n values start `offset` values into the record and sit at the start of the window. The long-record read path hands each piece to that sink. The need is to walk records in pieces from code that does not go through the reader, and that code should not have to include the reader or copy the signature. So I am moving the type into a record-walk header under a `record` namespace. I keep RecordReader::PieceSink as an alias to the shared type rather than deleting it, so callers that spell the reader's name still compile.

The explanatory comment should move along with the type, so the meaning of offset and n stays documented in one place. The signature has to stay exactly void(size_t offset, size_t n), or existing lambdas break. Any other code that spells out its own copy of the signature probably needs a look so it can switch to the shared type. A test should check that the two names are the same type. It should also check that a long-record read still delivers pieces with the right offsets and counts through a sink of the shared type.